While the pty server runs, nothing can safely tell how far the simulated logger has got on the line. sim_stats may only be read after sim_PtyStop. A caller watching a live session, such as a test or tool, needs a count of the bytes the logger has sent, readable mid-run without racing the server thread.

Today the header states the rule plainly. The background server thread alone touches the simulator, so sim_stats is off limits until sim_PtyStop. The only live value exported is sim_PtySlaveBaud, which the server publishes through an atomic it updates. Reading sim_stats.bytes_sent from another thread would be a data race. I follow the same pattern: an atomic snapshot that the server stores on each turn, after sim_LineRead has moved the logger's output, and a plain accessor that loads it.

The header gains the declaration and a note that it is the one exception to the read-after-stop rule. The value is "as of the server's last turn", not exact. Edge case: before the first turn the snapshot must not be stale from an earlier session, so sim_PtyStart seeds it from sim_stats.bytes_sent before the thread starts. A test should check that the count rises while the server runs and matches sim_stats.bytes_sent after stop.